The shop editor's main window does not let the user recover when another program replaces the open ROM image. It cannot copy one shop's picks into another. It cannot compare shops against a clean copy of the game, and it cannot take item names from the image itself. The window is also locked at one size, so a larger font or a wider window gives the form no more room. I want the window to resize freely and the menus to offer those actions. That matters to people who rebuild images with scripts or who work across many shops.

Today the main window builds the form, makes it the central widget, and then pins the layout with a fixed-size constraint, so the window always has the exact size its layout asks for. The form's controls now carry a placement that says how each one stretches: lists and rules widen, the tab strip and its page grow, buttons follow the right edge. A fixed-size layout would defeat that. So I drop the constraint and the QLayout include it needed, and I let the window resize. I still need to check that the form keeps a sensible minimum size.

The controller now has slots for reloading, copying and pasting a shop, comparing with an image, reverting a shop to clean, and choosing item names from the image. The menu tables already declare entries for them: reloadAction on Ctrl+R and F5, copy and paste on Ctrl+Shift+C and Ctrl+Shift+V, revertAction, compareAction, and imageNamesAction. connectMenus has to wire each one to its controller slot, the same way the existing actions are wired. These new entries start disabled. enableEditing turns on the ones that only make sense once an image is open: reload, copy, paste, compare and image names, alongside the existing actions.

Revert is different. It only makes sense while a comparison image is chosen, so enableEditing leaves it alone. A new view call, showDifferences, takes a flag saying whether the editor is comparing plus a map from shop index to text. It enables or disables revertAction from the flag and passes the map to the form, which marks the differing shops. It lives on the window because the window owns the actions, and the form only has to show the marks. That keeps the action state in one place.

Copy and paste go through the system clipboard. The controller formats a shop as text and asks the view to copy it, and on paste it asks the view for the pasted text. I add copyText and pastedText, which set and read the QGuiApplication clipboard, and I include QClipboard. Keeping the clipboard behind the view means controller tests can use a fake view with no real clipboard. The shortcuts use Shift on purpose, so plain Ctrl+C and Ctrl+V stay with the index box. If the pasted text is not a shop, the controller shows an error and nothing changes, so the window does not validate it.

Tests should cover a few things. Each new action is disabled before an image opens and enabled after, except revert, which follows the comparing flag through showDifferences. Triggering an action should reach its controller slot. Copying and then pasting through the window should round-trip a shop's text. The window should also be resizable now, with no fixed size constraint left on its layout.